Every open event stream currently gets every event its source hands out, so a source cannot address some events to only part of its audience. Sources need to be able to tag an event for a channel and have it reach only the streams admitted to that channel. Untagged events should still reach everyone. When admitting a stream, a source should be able to decide the channel from the stream's query string or cookies, including on later re-admissions, and it should be told which channels its open streams follow.

Right now the feed thread polls a source, joins the eventText of every event into one buffer, and broadcasts that to all streams of the source. A Stream keeps a sessionId and a holder. The visitor handed to admit() can read session values only, so a source has nothing it could base a channel on. I'll keep the query string and cookies of each stream in an Asker, since admit runs again after changes and needs the same inputs then. The visitor gets query() and cookie(), the Admission carries a channel, and each Stream stores the channel it was admitted to. Per-channel text can't be one shared buffer, so I'll add textFor, which keeps the events with no channel or with the stream's channel. The broadcast then takes the events rather than prebuilt text. Before each poll I'll pass the set of non-empty channels to the source's follow().

Event and Admission both gain a field, so every brace initializer has to change, including the live feed and the tests. The header comment has to cover channels and the kept query and cookies. A test should open one stream with ?ch=a, one with a ch=b cookie and one with neither. It should check that each stream sees its own channel's events plus the untagged ones, and that the probe source sees which channels are followed.